The zero-area test for convert_value checks the exact bit pattern of the NaN that 0 / 0 produces on this hardware: sign bit set and only the top mantissa bit set. With constant arguments, an optimizing compiler can inline the conversion and evaluate 0 / 0 itself, producing a NaN that need not match. The test then fails for reasons unrelated to the code. It should check what the hardware actually computes, as it would for table values read at run time.

Today the zero-area test calls convert_value with literal arguments such as (0.0, 0.0, 1.0, 1). Once convert_value is inlined, the compiler can see 0.0 / 0.0 and fold it into a NaN of its own choosing. The bits_of check against 0xFFF8000000000000u is meant to pin the hardware's NaN, so the assertion ends up testing the compiler's constant folding, not the code path real tables take. Real table values are only known at run time, so the hardware always does the division there. The infinity and signed-zero cases have the same folding exposure, though their results are less likely to differ.

I'll route the inputs through a small helper that stores the value in a volatile double and reads it back, so the compiler cannot treat the value as a constant. The zero area goes through it once and is reused. The dividends 2.0, -2.0 and 5.0, -5.0 go through it too, so every operand of the division is opaque. The 1.0 and the mode argument can stay literal. Compiler flags or per-test optimization pragmas would also work, but they are tied to a particular build setup. The helper gets a comment explaining why it exists, so nobody later "simplifies" it back to literals. The expected values stay the same: ±INFINITY, the 0xFFF8… pattern, and the exact bits of +0.0 and -0.0 for mode 2.